Every SAT file the writer produces currently goes through a temporary file beside it that is then swapped in. In practice the name is almost always free, because the importer reads each file once and deletes it, so the detour is wasted work. When the name is free, the file should be written straight under it. A failed write must not leave a half-written file behind, and errno and the error message must still report the cause, for example a full disk. Replacing an existing file must stay all-or-nothing.

WriteSat opens an arxhost::AtomicFile for every write. That means a temporary file beside the target, then a rename over the name. The comment above it already says callers read the file back at once and delete it, and that it is not flushed. So the usual case is a name that doesn't exist yet, and the temporary-and-rename step buys nothing there. I'll first try to open the name with O_CREAT | O_EXCL. That only succeeds if nothing is there, so it can't clobber an existing file, and it settles "is the name free?" in one call with no separate check beforehand. If the open fails, I fall back to AtomicFile unchanged, so an existing file is still replaced whole or not at all.

On the direct path I loop over ::write, retrying on EINTR. A zero-byte write counts as ENOSPC. I also have to check ::close, because some filesystems only report a full disk there. On any error I unlink the partial file, put the saved error back into errno because unlink may overwrite it, and build the reason with WriteFailure. I'll open with O_CLOEXEC so the descriptor isn't inherited. The test should use the existing FullDisk harness on a fresh name and check four things: the conversion fails, errno is ENOSPC or EFBIG, the message says the disk is full, and no new file is left in the directory.